Today the dialog view shows only one window, for the topmost open dialog. When a dialog opens another, the parent's window vanishes instead of staying beneath the child, unlike on Windows. Each shown dialog should have its own window. A dialog's window should close when that dialog ends.

Today the view keeps a single View in s_view, holding one window, GL context, ImGui context and the template it shows. OpenView returns early if that window already exists, so a nested dialog ends up in the same window as its parent. DlgView_CloseIfIdle tears the window down only once no dialog is open at all. I want a View per dialog, held in a map keyed by HWND. OpenView takes the HWND and finds an existing View or builds a new one from the dialog's template and caption. Building a fresh View for each dialog seems simpler than switching the one window between templates, and it also keeps the parent's window on screen under the child. The header's close call becomes DlgView_CloseEnded, which closes the windows of dialogs that are no longer open, and DialogBoxParamA calls it after popping a dialog.

Several GL contexts bring a catch. The back end's GL loader probably opens libGL and closes it again for each view, so I hold one dlopen reference of my own to keep it loaded. DialogBoxParamA should also copy s_seam.driver before calling it, because a nested dialog's driver may replace it. A test should open a nested dialog and check two things: both views exist while the child runs, and only the child's view is gone after it ends.